Every caller of the safe-save helper has to work out the original file's size on its own and add it to the room it expects to need, only for the helper to read that size again itself. The room to ask for should be just what the edit adds, so that callers stay simple and the free-space check is computed in one place.

Today `SetProps` calls a local `SizeOf`, which reads the file's size with `GetFileAttributesExW`, adds `RoomForTags(props)`, and hands the sum to `FileSave::Begin` as an expected size. `Begin` already reads the original's attributes, and for a copy it takes the larger of that figure and the original size, plus spare room. So the size is read twice, by two callers in the same way: `SizeOf` quietly falls back to 0 on failure, and `SummaryPropsEditor` repeats the same lookup inline. I want `Begin` to take only the bytes the edit adds and to count the original itself when it starts from a copy. Then `SizeOf` has no remaining use and goes, and the summary editor passes only its 256 KiB.

With that, `CheckedStream` should read the scratch file's size each time it is asked, rather than keeping the size from construction. Once it does, I expect the `Truncate(stream.Size())` after a successful write to be redundant, but I still need to confirm that the stream's own truncation reaches the scratch file before I drop it. Tests should cover three things: the free-space refusal counts the original size plus the new bytes for a copy, and only the new bytes for an empty start; a save that shrinks the tags leaves the file at the smaller size; and the existing disk-full cases still leave the original whole.